The test source for the parameter screen no longer matches the project's agreed formatting. Several statements break lines where the formatter would not, and others run past the line limit on one line. Other test and source files have the same drift. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and fails any format check. The file should look exactly as the formatter lays it out, with no change to what the tests do or check, so that later edits show only real changes.

The file's tests already do what they should. The problem is layout only. The `click` helper passes the `QTest::mouseClick` arguments on one long line that runs past the column limit. The `k11` helper chains `.arg` calls, and the chain is indented under `store.scalar(` in a way the formatter no longer produces. The `titles("DBGrid1")` comparison in `opening` is a single over-long line. The opposite happens in `storeRefusal`: the `QCOMPARE(shownBoxes(), ...)` call is split over two lines, although the formatter would now keep it on one.

The probable cause is that the formatter's settings or version changed after these lines were written, and the file was never re-run through it. I won't hand-edit single lines to a style I guess at. I'll run the project's formatter over the whole tree so this file and the others (the report preview and report command tests, the report command, `Parameters::setK31`, the report files test) all match one source of truth. A second hand-written style would drift again.

These lines hold many Chinese string literals. How the formatter measures their width probably explains why one comparison gets joined while its neighbours get split. I'll accept the formatter's choice as it is rather than forcing a layout by hand. I also have to check that no string literal, argument order or parenthesisation changes. The extra parentheses around the `QStringList{...}` and `QList<Shown>{...}` initialisers inside `QCOMPARE` must stay, because the braces hold commas that would otherwise split the macro arguments.

No behaviour changes, so no new test is needed. The existing suite should build and pass with the same outcomes. A dry run of the formatter in check mode over the tree should then report nothing, and that is what I'd keep enforcing.